The timing harness still drives the setup dialog through its old form-style interface: the frm_setup header and a public cmdClose_Click handler. The dialog is being rebuilt as a plain Qt dialog, so the harness has to close it the way a user would. Without that it stops building, and the "close" measure is lost.

The harness opens setup from the tray and restarts the watch. It then calls tray.setupDialog()->cmdClose_Click() and reports the elapsed wall and CPU time as "close". It includes ui/setup/frm_setup.h for the type. The dialog now lives in ui/setup/setup_dialog.h, and the tests suggest the old per-control public handlers are gone. They already reach controls by object name, for example through testing::Click(*dialog, "closeButton"), and there is no direct method to call any more.

I could pull in the tests' setup_controls.h helper, but this is a standalone benchmark program, so linking test support into it seems wrong. A findChild<QPushButton*>("closeButton")->click() needs only QPushButton. It also goes through the same signal path as a real click, so the measurement covers the actual close work. One edge case: if the button were renamed, findChild would return null and the harness would crash rather than report. The tests pin that name too, though, so a rename would show up there first. The "close" timing line should keep its name and format.